The message shown when a failed create leaves a database behind on the server exists as two almost identical translatable sentences, differing only in "Pusta baza" versus "Baza". Every wording fix must be made twice, and translators see the sentence twice. It should exist once, and the text users see should not change.

Today `WithCreatedDatabase` uses `empty` to choose between two complete `_()` sentences, then formats each with the database name. Apart from the opening words, the two sentences are the same: the lines break at different places, but the wording matches, including the advice about "Utwórz" and DROP DATABASE. This duplication is the whole problem. The wording can drift between the two copies, and the catalogue holds two long entries for one message. I plan to make the sentence a single `_()` format with a leading `%s`, and to pass `_("Pusta baza")` or `_("Baza")` as that argument. I keep the subject as one translatable phrase instead of building "Pusta " + "baza" from pieces, because a translator needs the whole noun phrase in one place. One caveat: "którą" agrees with a feminine subject, which is true of both Polish variants, but another language may need the rest of the sentence to agree with the subject in a different way. I accept that.

The placement logic does not change. The note is still inserted before the first "\n\n", or appended after a space when there is none. The translation catalogue probably needs regenerating, because the old entries disappear and three new ones take their place. A test should call the function with `empty` true and then false, and check that the Polish output matches the earlier sentences word for word. It should also check that the note lands before the blank line, and at the end when the text has no blank line.